CRC-32 work on short runs costs more than it should. Frame headers, header checks and small replies are only a handful of bytes, yet each one goes through a full zlib call. The frame paths also repeat work. Encoding a frame takes a CRC over the header's first bytes for the header check and then a fresh CRC over the whole frame. Receiving checks the header and then takes the header's CRC again. Getting a small body's CRC uses the prefix-removal arithmetic even when reading the bytes again would be cheaper. Short CRCs should be cheap and header work done once, with results unchanged.

Right now `crc32_portable` hands every length to zlib, feeding it in pieces because zlib takes 32-bit lengths. Short runs, tails and processors without carry-less multiply all end up there. For the 10 bytes of a header check, or the 12 of a header, the call itself probably costs more than the bytes. `crc32_remove_prefix` also always does the shift-factor multiplication, even when the body it recovers is tiny.

My plan is a slice-by-8 table path inside this file, used only below a threshold of 256 bytes. At and above that, `crc32_portable` keeps calling zlib, which stays the reference. I build the eight tables for 0xEDB88320 with a constexpr function. Table 0 is the plain bytewise table, and table k comes from table k−1 by one more byte step. The loop reads each 8-byte group as two 32-bit words through `le::get32`, so byte order doesn't depend on the host, and XORs the running value into the low word. Fewer than 8 leftover bytes go through table 0 one at a time. An empty input inverts twice and returns the CRC unchanged, so an empty tail gives 0 as it should.

For recovering a body's CRC, I add a function that takes the tail's bytes as well as the two CRCs. Below the threshold it just reruns the sliced CRC over the tail. Otherwise it falls back to `crc32_remove_prefix`. The callers already hold those bytes, so this costs them nothing. On the short path the two given CRCs are ignored, which is fine because the caller only wants crc32(b). I considered making `crc32_remove_prefix` itself branch, but it only receives a length, not the bytes, so the new entry point is the honest shape.

The frame code then has to use this. `encode_frame` can keep the CRC of the first ten header bytes that the header check needs and carry it forward with `crc32_update` over the rest of the frame. `check_header` gets an optional output, defaulting to null so other callers stay unchanged. It extends the same partial CRC over the remaining header bytes, and `receive_direct` uses that instead of computing `crc32(header)` a second time. `view_frame` and `receive_direct` switch to the tail function, passing the body span. The header declaration needs a comment saying what the new output means.

For tests, the existing comparison against zlib across lengths, alignments and splits should cover both sides of 256, so the sliced path and the zlib path are each checked. The join and remove-prefix test should also assert that the tail function equals crc32(b) for every front/back split. That includes empty parts and backs both under and over the threshold, so both branches are held to a direct pass over the bytes.